A child process that outlives the launcher, or keeps its output pipe open and silent, leaves the thread reading that pipe blocked in read forever. Shutdown should end that reading promptly instead. Lines already received should still be delivered, and the reader threads should belong to the run time rather than being detached.

Today `LineReader` takes only a file descriptor, and `next()` calls read on it directly. The reader threads in `child_lines` are detached `std::thread`s, and each one loops until read reports end of input. When the writer holds the pipe open without writing, that thread never returns. It also cannot be tied to `Runtime`'s end, since `Runtime::~Runtime` waits on the threads it started. I'll give `LineReader` a second constructor that takes a `std::stop_token` and stores it. Before each read, `next()` will poll the descriptor with a short timeout (every few tens of milliseconds) and check the token between polls. Once a stop is seen, it sets `m_eof`, so the existing end-of-input path hands over any partial line still in `m_buffer`. Closing the fd from another thread, or using a self-pipe, would also work, but polling keeps the change inside the reader. The plain one-argument constructor leaves the token without a stop state, so `stop_possible()` is false and the reader reads directly, as it does now.

In the other code, `Runtime` gains `ending()`, stopped at the start of its destructor. The stream readers move onto `start_thread`, and the fd is released only if the thread actually starts. The test should write "done\npart" into a pipe whose write end stays open. It reads "done", then requests the stop while a second thread waits in `next()`. It should pin down that this thread finishes promptly and receives "part".